Billing plans are meant to be append-only, but a plan version can still be deleted today, and a deleted highest version number could then be given to a later plan. Usage rows store a plan version, so a reused or missing version could make an old usage read as priced by a different plan. The database also has nowhere to record which client PCs the owner has allowed, and the key each one's client proved it holds.

Schema step 8 creates 计费方案 with 版本 as a plain INTEGER PRIMARY KEY and a trigger that aborts any UPDATE with "计费方案只能增加新版本". Nothing stops a DELETE, though. Without AUTOINCREMENT, SQLite may hand the highest rowid out again once that row is gone. 上机记录 gains 方案版本, and restoring a usage finds its plan by that version, so a reused number could bill a restored usage under a plan it never ran on. I will add AUTOINCREMENT and a BEFORE DELETE trigger with the same message, so a version can be neither changed nor removed nor reused. I am folding this into step 8 itself rather than adding a corrective step, because AUTOINCREMENT can't be added with ALTER TABLE and would need a table rebuild. That choice only holds if no database has run step 8 yet, and I still need to check that before relying on it.

Step 9 adds 客户机: 机号 as the primary key, limited by a CHECK to 1 through 500, a NOT NULL 公钥, and 允许时间. This pairs with the new "客户机" ledger kind and the usage observer the counter now exposes so that client PCs hear of changes. Tests should pin three things: deleting a plan row aborts, a version is not reused after a failed delete, and a machine number outside 1 to 500 is refused by 客户机.